Saving settings today writes straight into the settings store and never reports a failure. When the disk fills up during a save, the file can be left empty or half written, and every saved preference is lost without any warning. A failed save should leave the old settings untouched and tell the user it failed.

Right now `Configuracion::Guardar` returns void. It sets each key in the group on the live QSettings and then calls `sync()`. The mode toggle and the calendar-at-start menu do the same with `beginGroup`/`setValue`/`sync` on `almacen_`. Nobody looks at `status()`, so a write that stops partway through replaces the real store and no one ever finds out.

I want a single save path that every caller goes through, `GuardarAjustes`. It copies the whole store plus the caller's changes into a file beside it, reads that file back and checks it, and only then moves it into place. It returns 0 or an error number, and the caller shows that error's description in a dialog when it is not 0. Callers pass their changes in as a lambda instead of touching the store directly, because a direct `setValue` on the store would skip the check.

Two edge cases matter. The folder may not exist yet, so I create it first. Another running copy of the program may have saved in the meantime, so I `sync()` before copying. `Guardar` then returns `int` as well.

Tests should pin down three things. A failed save leaves the old file byte for byte as it was. A failed save leaves no temporary file behind. A successful save keeps the keys the caller did not change.